The editor controls (the program menu, the options menu, the MIDI learn button and the panel that builds them) are written against the concrete Synth instrument class. They include its header and call straight into it. That ties the editor code to the instrument, so it cannot be built or tested without the whole synth. We want the editor to reach the plug-in only through a narrow set of operations it actually needs, with the synth as one implementation of them.

Today the editor controls hold a Synth reference and call into it directly. ITWPresetMenu reads program names and calls selectProgram. ITWSwitchMidiLearn calls armLearn. SorvelPanel passes synth_ to the program menu, the options menu and the learn button it builds. The options menu probably uses runCommand, hasCopiedProgram and the maker-site helpers. To reach these, the editor files include instrument/Synth.h, and the preset menu also includes ProgramCommands.h and UpdateCheck.h.

My plan is an abstract interface that the editor includes from its own directory. It covers program selection, publishing all parameters to the host, running an options command, arming learn, a few status queries (copied program, startup bank, MIDI thru, ignoring program change) and the maker web page, menu text and visit action. Synth inherits it alongside IPlugVST. The existing methods become overrides, and the ones in the lower block move up into that section. I could have the editor reach everything through IPlugVST, but that base lacks these synth-specific commands. Generic work such as lock(), currentProgram, programName and ModifyCurrentPreset can go through graphics_.plug(), which probably returns the IPlugVST, so the interface stays small. The menu-text and visit methods wrap the existing free functions, with visitMakerWebSite passing dialogs(), and makerWebPage returns kMakerWebPage.

The constructors of the controls and SorvelPanel::build take IPlugCommands& instead of Synth&, so whoever creates the panel needs a look. I also need to check that the thru and ignore-program-change fields match what the options menu showed before. A test should drive the preset menu and learn button with a fake IPlugCommands and check that selectProgram and armLearn receive the right arguments.